The two test suites that run zelkfw-audio as a user would each carry their own copy of the same setup: ignoring SIGPIPE, checking the sandbox, starting the kernel host with a loopback mixer, running the program, and resolving paths in the sandbox. Keep that setup in one place so both suites stay in step. The tests must behave exactly as before, each with its own sandbox prefix.

AudioCommandTest and AudioProgramTest both derive straight from ::testing::Test. Each repeats the same SetUp, which ignores SIGPIPE and asserts m_sandbox.ok(). Each also repeats start_host with "zelk-i+loopback", audio(), which puts ZELKFW_AUDIO before the arguments and runs them through the sandbox, and path(). The only real difference between them is the prefix passed to ProgramSandbox: "audio-command" in one and "audio-program" in the other. I will move all of this into a shared gtest base class in testing_support that takes the sandbox prefix as a constructor argument. Each suite then reduces to a constructor that passes its own prefix. I prefer this to a free helper function because the tests already use these members through the fixture, and start_host must stay a void member so its ASSERT can end the test.

Anything that stays specific to one suite stays where it is. In AudioCommandTest that is the shell runner and the probe that reads "probe.wav" back for its rate. Those helpers still use path() and the sandbox, so the base class has to keep m_sandbox protected. The include changes from ProgramSandbox.h to the new fixture header. No new test is needed. The existing suites should pass unchanged, with each one still getting its own sandbox prefix.